The test helper that polls until a condition holds gives up after one fixed bound for every test. A new soak test runs the tool against a shared RS-485 bus where another master's traffic is also on the line. By design it runs much longer than that bound. Such a test needs a way to set its own, longer wait while every existing caller keeps the usual limit.

Until now starts a QTimer that calls step on each tick. It also keeps a QElapsedTimer running. Once the elapsed time passes kSeconds * 1000, it records a failure saying it "gave up after" kSeconds seconds and calls giveUp. If the loop is still running (kSeconds + kGraceSeconds) seconds after the start, it prints a message and aborts. The bound is read straight from the constant, so a deliberately long test, such as the planned SharedBus soak, would fail early.

I'll add a trailing int seconds parameter that defaults to kSeconds. Existing callers then compile and behave exactly as before. A separate soak-only helper would duplicate the timer and abort logic, which I want to avoid. The lambda captures seconds by value and uses it in all three places where kSeconds appeared: the give-up check, the failure text, and the abort threshold. That way the grace window still starts from the caller's bound rather than from the default. The grace period itself stays kGraceSeconds, and the abort message still reports kGraceSeconds.

A caller passing a value smaller than kSeconds simply gets a shorter wait, which is fine. The tests should show that the default path is unchanged and that a soak given a longer bound is not cut off at kSeconds.